The tree window tests do not hold up. The drive-button spacing check compares C: with the button before it, which is wrong on a machine where C: is the first drive. The cancelled-scan test expects 1,640 folders under Gamma, but Gamma already holds Deep and Deeper, so a full read finds more. When Cancel is clicked from inside the scan, the scan window can still show a stale count and folder. The scripted dialogs also stay alive longer than the step they belong to. I want the tests to check what they mean to check, and the scan window to be current whenever it paints.

The spacing check in DriveButtonsFollowTheDriveAndTheNetworkButtonCanBeCancelled measures C: against the button at index c - 1. If C: is the first drive, that neighbour is probably not a drive button at all, so the 41-pixel gap fails for reasons that have nothing to do with drive buttons. The bar ends in a "/" button, so something always follows C:. I will measure from C: to the button after it instead. That index always exists, and it tests the same spacing. It probably assumes that the last button uses the same step as the drives. That still needs checking against the bar's layout code.

AScanCancelledHalfwayLeavesTheTreeAsItWas builds 40 F folders with 40 G folders each and expects 1,640 descendants of Gamma. SetUp already creates Gamma\Deep and Gamma\Deep\Deeper, so a full refresh sees 1,642. I will change the expected total, the upper bound on countAtCancel, and the comment, and I will note Deep and Deeper in the failure message. I will also create each Gamma\Fi folder before its children. That way the test does not depend on MakeFolder creating parent folders, and it is clear that those 40 folders count.

The scan window is the other half. TfScan::Pump returns early inside kPumpInterval, and otherwise it peeks and dispatches messages. The on-screen texts are refreshed on their own schedule, tracked by lastShown_. So when the script's callback runs during a pump, or when the window paints, the count and folder text may lag behind Count(). The test reads FolderText() and saves a screenshot at exactly that moment. My fix is for Pump to record the time in lastShown_ and call ShowTexts before it drains the queue. Anything painted during the pump then shows the latest state. A separate timer or a forced repaint would add more machinery. Updating at the one place where messages get dispatched is enough.

The TScript objects in the scan test and in TheTreeCommandAndTheDestinationPromptChooseThroughTheTree live until the end of the test. In the chooser test, three of them coexist. All three of them watch for a window titled "Select Folder", so an earlier script could still be watching when a later one's dialog appears. It also means the script stays alive through the assertions that follow it. I will put each script, its triggering call, and its Finished() check into its own block, so each one is torn down before the next dialog opens. What exactly TScript's destructor releases still needs a look, but scoping is correct in any case and costs nothing. For the scan test, I will add a comment that Cancel is clicked from inside the scan while it pumps messages.

The rest is formatting: the blank line after the gtest include, the protected: indent, and the WriteBytes call on one line. This brings the file in line with the formatter and changes no behaviour.

The tests should pin down several things. A cancelled scan counts more than zero and fewer than 1,642 folders, shows a non-empty folder, re-enables the tree window, and leaves Focused()->FirstChild null. A full refresh reads exactly 1,642 folders. Drive buttons sit 41 pixels apart starting from C:. Each scripted dialog finishes inside its own scope, with the chooser landing on Beta, Esc leaving Beta, and the drive prompt returning Gamma.